Printed pages overlap. Each printed line is meant to show its own stretch of ticks and nothing of the next line's. Today a line's end comes from the screen scale, so a line can repeat or spill into the next one. Nothing is clipped on paper either, so drawing runs over neighbouring lines. Printing a long song should give clean lines, one after another.

Separately, placing loop marks by clicking above the staff is imprecise. A click should land on the nearest tick, or on the nearest beat of that bar's time signature when snapping. The marked range should be shaded up to the window's edges when a mark lies outside the window.

Today `followWindow` serves both screen and paper. For a printed line the caller passes `startAtTick`, which sets `window.firstTick` to the tick. The width still comes from `visibleTicksFor(layout, pixelsPerBeat, d)`, and the first event is found with `findFirstVisibleEvent` from the previous one. A printed line's end therefore depends on the scale, probably as firstTick plus the visible ticks, and not on where the next line begins. Lines can overlap or leave gaps. The painter's `clip` also turns clipping off while printing, so anything that leaks past a line's edge lands on its neighbour.

I could keep the flag and add a last-tick parameter to it. But the page-turn logic, the two-beats-early rule and the scale-based width mean nothing for paper. So I am dropping `startAtTick` and adding a separate `advanceWindow(window, song, firstTick, lastTick)`. It sets first, last and `visibleTicks` exactly, and takes the first bar from `findFirstVisibleBar`. Printed lines move forward, so the event search resumes from the previous first event when the new firstTick is not before the old one, and otherwise starts from 0. The loop also stops at the first event that starts at or after lastTick. A line with nothing in it then leaves its first event just past itself, and the next line goes on from there. This way the whole song is scanned about once. The note/drum/text test moves into a shared `showsFrom` so both searches agree. The painter also needs clipping on paper, and labels get their own right edge there.

Several edge cases need care. A note held across lines must stay the first event while it sounds. It ends at tick plus duration, exclusive: a note ending at 4000 still shows in a window from 3990 but not in one from 4000. A note starting exactly at a line's lastTick belongs to the next line. A lyric counts once its tick is at or after the window's start. Past every event the result is -1. Moving backwards must restart from index 0, or a held note would be missed.

For marks, `nearestBeat` has to follow each bar's own signature and beat length, counted from that bar's start. The next bar's start ends a bar, so a cut-short 6/8 bar rounds to the following 3/4 bar line. Halfway rounds to the later beat. Past the last bar the beats go on. With no bars the beats are quarters from tick 0. `markClickTick` converts x to the nearest tick and snaps on request, and a click left of the time area gives the window's start. `markPlaces` reports which marks fall in the window and the range's pixel span. An unset mark, or one beyond the window, opens that side to timeLeft or `layout.right`. A range lying wholly outside the window, or with no marks set, is not drawn.

The tests should cover all of this. For a printed line, 1001 to 2000 should give exactly those ticks with `visibleTicks` 999 and the held note first. An empty line should report a first event at or past its end. A later line should find the late note, moving back should restart the search, and a line past everything should give none. The empty-song case becomes its own test. The helper and the existing `followWindow` calls lose their last argument.

For beats, a table of ticks across 4/4, 6/8 and 3/4 should cover each rounding rule. For clicks, there should be cases on either side of the bar at x 45 + 288, the snap to the second eighth, and the later window starting at 4800. For mark places, the test should check both marks inside, each open end, both marks beyond the window, and ranges wholly before or after it.